The New command shows its machine-type dialog through a global hook that tests overwrite and never restore. That replacement leaks from one test to the next. Nothing checks that a real main window has taken over showing the dialog. I want the dialog to go through a host that the main window supplies. I want wiring checks to report that host when it is missing, and I want tests to answer the dialog only for their own scope.

Right now the tests set newCommandHooks().showMachineTypeDialog to a lambda that clicks a type and OK. The assignment stays after the test ends, so later tests inherit whatever answer was last installed. Program::missingWiring also has no way to notice that nobody shows the dialog. The hooks already carry a pointer-shaped slot, and that fits a NewCommandHost interface that the main window implements. With that, checkNewCommandWiring can name "NewCommand.host" the way frmMonitoring.host and transfer.jobDialog are named.

For tests I'll add an RAII TestMachineTypeDialog. It saves the previous host, installs itself, and restores the previous host on destruction, so nesting and early returns are fine. Copying it is deleted. Every call site that assigned the lambda becomes a scoped object, including the R1 and R2/R3 editor tests. This file also includes FakeMainWindow.h, probably for where the type lives or for a window-based host. The wiring test should pin that an unbuilt Program lists "NewCommand.host" after the other two, and that buildMainWindow clears the list.